The solution stages read and write shared global state: the model's nodes and bars, and intermediate results such as u, uLibres, kEstructura, pCombo and reacciones. Because of that, two models cannot be solved side by side. A test that compares against a dense solve has to load the globals first. Results end up written back into the model's own node and bar objects, so the model is modified by solving it. The wanted outcome is that solving takes a model as input and returns a separate result object, and that the model stays unchanged. This makes solving repeatable, easy to test, and able to handle several models independently.

Right now distribuirResultados works entirely on globals. It builds u from uLibres at gdlLibres and sets displacements on every global nudo and then on every global barra. It then computes reacciones = kEstructura * u − pCombo and pushes each node's rows back into nudo[m] with setReacciones. The model objects therefore hold solution state. That is the root of the coupling: anything that solves has to mutate the model. The neighbouring stages, verificarEquilibrio, combosDesequilibrados and the empty-column fallback, read the same globals. So this file cannot be fixed alone.

I'll pass a const modelo and a mutable solucion into distribuirResultados. Geometry and degrees of freedom come from m.barra[i].getGdl() and m.nudo[k].getGdl(). Everything computed goes into s.u, s.reacciones, s.barras and s.nudos. Node results become fresh resultadosNudo objects built from the model node plus its displacement and reaction rows. They are not setters on the model node, so s.nudos is cleared and rebuilt on each call. That keeps repeated calls from piling up entries. Bars keep a setDesplazamientos call, now on s.barras[i]. I am assuming s.barras was created earlier in the solve, one per model bar. As a guard, I loop only to the smaller of m.barra.size() and s.barras.size(), so a mismatch cannot index out of range. The old comment about node-then-bar ordering no longer applies, because nodes now take their reactions at construction. Once nothing uses globales.h, I can drop the include.

The other stages get the same kind of signature change. The test helpers, fuerzasDeExtremo and reaccionesDeNudos, switch to copies of resultadosBarra and to resultadosNudo built from s.u, and funcionSolucionU(m) now returns the solucion. Tests should check two things. First, the sparse results still match the dense solve to 1e-10 on well-conditioned models. Second, reactions in sprung directions still report the spring force, which the node results now take from the displacements passed in.